The remote-control help text is out of step with how the program behaves. It does not say that `get` refuses to reveal a password field. It also omits the "stopped" reason for track-end and the event emitted when the playlist is cleared. Notify clients need these to be documented.

The kRemoteHelp string is the only reference a remote client gets. Today it describes `get NAME` as simply returning a control's value. For notify it lists track-end with reason=end|skip and has no event for the playlist being emptied. The behaviour is probably changing alongside this, or has already changed. A `get` on a password control is refused. A track that ends because playback is stopped reports reason=stopped. Clearing the playlist emits a bare playlist-cleared event with no key=value pairs. The help needs to say all three so that a client parsing notify lines does not trip over an unknown reason or an unknown event name.

I am keeping to the existing layout: a short note in parentheses on the `get` line, the extra alternative added to the reason list, and playlist-cleared on its own indented line. I still need to check that the notify emitter uses exactly these spellings. A test should compare the help text with the real event names and reason values, and should confirm that `get` on a password control gives a refusal rather than the value.